Member variables across the simulator use a trailing underscore (mutex_, entries_, epoch_, and so on), which makes them easy to confuse with locals and parameters. The class comments that name the guarding mutex use the same style. Members should follow one m_-prefixed convention throughout, with behaviour unchanged. Consistent naming makes the locking and ownership comments easier to read and review.

command_log_t holds an epoch, a capacity, a mutable mutex and a deque of entries, all named with trailing underscores. add works out the milliseconds since epoch_, takes the lock, drops the front entry once the size reaches capacity_, then appends. entries copies the deque under the lock and clear empties it. The same style runs through fault_state_t, output_queue_t, device_t, its local context_t, and the connection server. Renaming only this file would leave the codebase half converted, so I am moving every member to an m_ prefix in one pass: m_epoch, m_capacity, m_mutex, m_entries here.

Owning pointers also get a p after the prefix, as with m_pinstrument in device_t. The header comments that say "guarded by mutex_" have to become "guarded by m_mutex" so they still name a real member. None of the logic changes: the capacity check, the lock scope and the copy-out all stay the same. This is a pure rename, so a clean build and the existing tests are what guard it. One check is worth making: a renamed member must not now shadow or collide with a parameter or local. Most constructor parameters are plain names like epoch and capacity, so that risk is probably low.